After a database restore, the audit trail says nothing about it. The restored file becomes the one the program works on from then on, but its operation log does not show that a restore happened or which backup it came from. Restores should leave an entry in the restored file's trail naming the chosen backup, and the log's chain should still verify afterwards.

The restore test ends by checking three things: the chosen backup replaces swdata.mdb (the unit name matches), no leftovers remain, and the backup file itself still exists. It never opens the restored file's audit trail. So I want the restore to write its entry into the newly restored file, not into the connection that was open before. The old database's trail is replaced by the copy, so an entry there would vanish anyway. A backup made before the trail existed has no 操作日志 table. The restored file probably needs the same upgrade a fresh start would give it before anything can be recorded. A failure to record should only log a warning, since the restore itself has already succeeded.

In the test, after the existing checks, I open the restored file with kDbPassword and read auditRecords with no filter. I assert the trail is non-empty. Its last record should have the action 数据恢复 and a key equal to the backup's file name, and verifyAuditChain should report no broken link. That pins down both where the entry lands and that appending it keeps the chain whole.